The program's pictures should load as plain images rather than screen pixmaps. The main window's background should come from a PPM file, and a double-size variant should be found as an "@2x" PNG whatever the base file's format. Form2's logo must keep showing at its design size.

Today programPicture returns a QPixmap. On screens with a pixel ratio above 1 it builds the doubled name by inserting "@2x" before the extension, so it looks for a variant in the same format as the base file. I am changing it to return a QImage and to always look for "@2x.png". That lets frmMain keep its background as a QImage loaded from background.ppm and paint it with drawImage.

Form2's Image1 is an ActiveLabel, and labels need a pixmap, so here I wrap the result in QPixmap::fromImage at the call site. The other choice would be a second helper that returns a pixmap, but that duplicates the "@2x" lookup for a one-call conversion. fromImage probably carries the image's device pixel ratio across, so the doubled logo should still fit the 1020 by 900 twips geometry. That needs checking.

frmMain's Image1 and frmAbout's picIcon need the same wrap. A class that holds a QPixmap picture_ member has to switch to QImage, and how it paints that picture still needs a look. A test should pin down three things. Form2's Image1 pixmap is not null. At a pixel ratio of 2 the label shows the logo at its design size. A base file with a non-PNG extension finds its "@2x.png" variant.